The 2D processing panel's transform-side buttons do nothing useful today. Those buttons are F2, F1, both, the phase buttons using the stored constants, F1 magnitude, "1D", and the "-"/"+" row steppers. Only closing the panel is wired. A user with a ser data set should be able to transform, phase and step through rows and see each row as the 1D trace. The contour and image display button should at least refuse cleanly when there is no processed 2D data.

Right now the router's wiring table maps close_2d_panel to the idle status and nothing else from the 2D panel. The other 2D actions fall through without any effect. The actual work lives in separate 2D command functions that take a Workspace: cmd_transform_f2, cmd_transform_f1, cmd_transform_both, the two phase commands, cmd_magnitude_2d_f1, cmd_show_row_trace, cmd_previous_row and cmd_next_row. Those functions are declared in the commands_2d header as the 2D panel's transform-side commands. So the router should not reimplement anything. Each action just goes through the existing call<> adapter, the same way run_simulation does. I need to include the commands_2d header.

show_2d_map is the exception. The contour and image display is not built yet. I still want it to behave correctly without data, with an information message when RR is not present. When RR is present, it posts a status saying it is not available in this build, using action_name(Action::show_2d_map) so the text matches the action's own name. I'm writing that as a local handler next to hogwash_parameters, which already follows this "not here" pattern.

A test should dispatch each new action through the Router. It should check that the transform actions process a ser set and show row 0. It should also check that "-" at row 0 stays at row 0, and that show_2d_map gives the information message when there is no processed data.